The word tables at the top of the benchmark data generator in `quillon::bench` (the title words, first names, last names and genres) are laid out by hand. They don't match what the project's formatter produces, so a format check flags this file and any unrelated edit nearby picks up noisy whitespace churn. I want these tables to be laid out the way the formatter wants them. The entries, their spelling (including accented and non-Latin characters) and their order must not change, because the generated benchmark data depends on them.

Inside the anonymous namespace there are several `QStringList` constants: `kWords`, `kFirstNames`, `kLastNames`, `kGenres` and `kRatings`. The first four are long brace-initialised lists. They are written as free-flowing runs of entries that wrap wherever the author stopped typing, so line lengths and entries per line vary from row to row. `kRatings` is short and sits on a single line. These are the vocabularies the `Texts` class below probably draws from when it builds fake titles, people and genres for the benchmarks.

Nothing is wrong with the data itself. The problem is layout. The formatter configured for the project packs long initializer lists into a grid and aligns each column to its widest entry. The hand-wrapped lists don't match that, so running the formatter rewrites them. That makes the file fail a format check and pulls unrelated whitespace into any future change here.

I could fence the tables off with a directive that turns formatting off, or move the vocabularies into a resource file loaded at run time. Both add machinery to avoid a one-time reflow, and moving the data would also change how the benchmark starts up. The simplest honest fix is to accept the formatter's output: rows of fixed width, each entry padded to its column. `kGenres` gets the widest columns and `kWords` the narrowest, with the name lists in between, depending on the longest entry in each column. `kRatings` already fits on one line and stays as it is.

The main thing to guard is content. Every entry has to survive byte for byte and in the same sequence. Anything that picks by index from a seeded generator would silently produce different benchmark inputs if one word moved, was dropped or was duplicated. This matters most for the non-ASCII entries such as "Été", "Straße", "Mañana", "Ørsted", "Yasujirō", "Sōfia", "Søndergaard" and "Almodóvar". A careless editor or encoding round-trip could mangle them, and the file must stay in the same encoding. Those entries also make the column alignment look slightly off in some editors, since the formatter probably measures width differently from how multibyte characters render. That is cosmetic and I'll leave it as the formatter emits it rather than hand-tweak and fight the tool. The trailing partial rows ("Déjà", "Zoë", "Ørsted"; "Sōfia", "Wong", "Chloé"; and so on) are expected and fine.

Nothing else in this file should need touching. The `Texts` class and anything after it keep using the same names. Other files may be reformatted in the same pass, but that is independent of this one.

To pin this down, I'd check that each list has the same length and the same entries in the same positions as before. Comparing a list of the entries, one per line, before and after is enough. Beyond that, generating benchmark data with a fixed seed should produce identical output to what it produced before, which confirms that the order the generator relies on hasn't shifted. Finally, running the formatter again on the file should leave it unchanged, which is the actual goal.